Importing text into the home page wizard from a file on a volume that does not respond, such as a disconnected network share or a slow removable drive, can leave the wizard hanging. The import should refuse such a file with its own message right away, and the box should keep its current text.

Today ImportText asks the dialogs for a path and then goes straight to ReadTextFile. Any failure there, whether a missing file, a folder, a device, a pipe, a file that is too large or one that cannot be read, gives one generic refusal and leaves the box's text alone. The gap is that the read itself can block when the file lives on a volume that does not answer. The user then sees a frozen wizard rather than a message. The check has to come before anything touches the file. I'm adding a call that asks about the volume through the shared message service in ctx_.messages, and it returns early if the volume is unavailable. That keeps the wait out of ReadTextFile. It also gives this case its own wording rather than folding it into the generic "cannot read" message.

The volume probe probably lives in volumecheck, and datafiles is probably needed for path handling. Both helpers still need a look to confirm that they report the problem themselves and do not block. A cancelled chooser still returns early with no message. A test should stub an unresponsive volume and check three things: one volume-specific message appears, ReadTextFile is never reached, and the box's text is unchanged. A normal file should still import as before.